The data module still cannot handle program settings, saved grid layouts or program updates, so the windows have nowhere to read or keep them. Settings should come from the database when it is connected, fall back to the local parameters file, and then to a default. Saving a setting must never lose the value, even if the database write fails. Each grid's column layout should be stored per computer and per form and read back intact. The program also needs to update itself, taking the update server address and key from this computer's own settings only.

Right now the constructor does little more than build the statement datasets, ending with the SQLPaysFrom list. Statements like SQLGetParams, SQLSAvePArams, SQLLoadGridXML and SQLSaveGridXML probably already exist as datasets, but no member uses them. So the windows have no single place to read a setting, store a grid layout or start an update. I want that logic in the data module, where the database, the transactions and the application directory already live.

For parameters I will load a local file, sel_vora.prm in the application directory, from the end of the constructor through a small DataModuleCreate step. GetParam normalizes the section and name, then asks the database first unless IgnoreDB is set or DB is not connected. If the database has no row, it asks the file, and only after that returns Default. Database errors while reading are passed on to the caller on purpose; hiding them would make a broken connection look like "no value stored". SaveParam works the other way: it tries the database, catches DbError and rolls TrUpdate back if it is active, and then always writes the file and saves it. That way the value survives a failed database write. One thing I still need to confirm is that SQLSAvePArams really runs under the transaction I roll back. Its commit goes through Tr, so the transaction pairing needs a look.

Grid layouts are keyed by the computer name together with a key made from the form's class name, an underscore and the grid's objectName. I expose gridKey as a static so tests and callers build the same string. The computer name is set from outside through setCompName instead of being looked up here, which lets a test fixture pass its own name. LoadGridXML accepts any line ending in the stored text, drops a final empty piece so there is no stray blank line, and rebuilds the text with CRLF after every line. SaveGridXML encodes each line in CP1251 with CRLF and sends it as bytes. On DbError it rolls back, closes the dataset and rethrows, because a lost layout is something the caller should see. Encoding on save and reading back through the dataset's text value only works if the storage side decodes CP1251 the same way, and a round-trip test has to prove that.

For updates, ProgramUpdater does the real work and this module only assembles its inputs. The host, port and public key are read with IgnoreDB set, so a shared database cannot point this machine at another server or key. A port that does not parse, or lies outside 1 to 65535, falls back to the default, and the host is trimmed. The executable path can be overridden through setExecutablePath so tests never touch the real binary; otherwise it is the application's own file path.

The header needs ParamsFile included and the new members m_compName, m_exePath and m_params. The start-up code will probably have to call setCompName before any grid is loaded and report paramsProblems. That calling code still needs a look.

Tests should cover the lookup order in GetParam: database, then file, then Default, and IgnoreDB skipping the database. They should check that SaveParam writes the file even when the database write throws. Grid text saved and loaded must come back with CRLF endings and no added blank line, including non-Latin CP1251 characters. gridKey should equal class name, underscore, object name. A bad or out-of-range port should give the default server address.